The files we write always store each row as exactly its width in pixels. For pictures of odd width, paint programs store and expect rows padded to an even number of bytes, so our output does not match what they lay out. I want an opt-in way to write padded rows, with the pad byte repeating the row's last pixel. It must work for plain and transposed output, including the streamed path for large pictures. Readers expecting exact-width rows and readers expecting padded rows should both decode the result correctly. The default output must stay byte-for-byte what it is today.

Today encodeBands lays out the file from a row length and a row count. It sizes the buffer for the worst case and places each band's output at two bytes per pixel of the rows above it, plus packerSlack per band. encodePicture packs bands with packRows straight from the image. The transposed encoders never build the transposed picture. packTransposedColumns transposes a few columns into a scratch row of scratchStride(height) and copies up to two following pixels after each row, because the packer looks up to two bytes past a row. All of this assumes a packed row is exactly rowLength pixels, so there is no place to put a pad.

I will add a settings value that flows from the public entry points down to the encoders. Every encoder then asks padsRows, which is true only when padding is requested and the row length is odd. encodeBands gets a separate packedRowLength. The header still gets the real row length, but pixelCount and the band offsets use the padded length, so the worst-case sizing stays correct. For rows that are not padded, both lengths are equal and the code path is the same as before. That is why the default output should not change.

Packing a padded row as plain width + 1 pixels would sometimes leave the pad alone in a one-pixel packet. A reader that takes exactly width pixels and drops the rest of a packet would then handle it differently from one that takes width + 1. packPaddedRow exists to prevent that, so I use it for padded rows rather than packRow. It still needs the lookahead bytes, and for a padded row those are the next padded row's first pixel and then its second. If the next row has only one pixel, the second is that row's pad, which is the same pixel again. After the last row nothing follows, so the buffer ends right after the pad.

In the plain path the image rows cannot be padded in place: the byte after a row is the next row's first pixel. So each band gets its own staging buffer of width + 3 + packerSlack. I copy the row into it, append the pad (the last source pixel), and add the two following pixels when another row exists. In the transposed path the scratch row already has room. I size scratchStride and allocateScratch from the padded length, write the pad at index height, and take the following pixels from the image: column x+r+1, in row 0 and then row 1 (or row 0 again when height is 1). When those are present the buffer end is the row's stride; otherwise it is height + 1. The streamed path also sizes its pool buffers with packedBodyBound over the padded length.

Outside this file, the header gains WriteSettings with padOddRows defaulting to false. Every encoder takes it as a defaulted last parameter, so existing callers keep compiling. prepareFile, transposeOnce and transposeFile pass it through. The error code gains an UnknownOption message, probably for rejecting unrecognised command-line arguments. How the option is parsed still needs a look.

Tests should pin down several things. Default output must be unchanged for odd and even widths. Padded odd-width output must round-trip through our reader. Every padded row must decode to width + 1 pixels whose last equals the one before, and no pad may sit alone in a one-pixel packet. encodeTransposedPicture with padding must give the same bytes as encodePicture of the transposed picture with padding, and the streamed path must match as well. Edge cases to cover are width 1, height 1, the final row, and a range of thread counts, which must all give identical bytes.